The JPEG floor benchmark keeps its own copy of the libjpeg compression code: its own error handler, colour setup and quality constant. If the figure encoder changes, that copy can drift away from it and stop measuring what the figure files really cost. The benchmark should encode exactly as the figure files are encoded, only into memory.

Today SaveFigureJpeg opens a temporary file next to the target and builds a TJpegErrorManager. It calls CompressJpeg on the bitmap's image, raises a save error with errors.Message on failure, and then closes and renames the file. The compression step is bound up with the temporary-file and rename logic, so the benchmark cannot reach it. That is why the benchmark duplicated it with raw libjpeg calls. I want to pull the step out into a public EncodeFigureJpeg(const QImage&, std::FILE*) that throws std::runtime_error with the library's message. That means the header needs cstdio and a declaration next to SaveFigureJpeg.

SaveFigureJpeg then wraps that call in a try block and turns the runtime_error into RaiseSaveError(path, e.what()). That way the Croatian message naming the file stays as it is. Taking a FILE* rather than a buffer API lets the benchmark pass an open_memstream stream. It can then drop jpeglib.h, JpegQuality and its own setup, and report sizes as std::size_t. A test should check that a failing encode still surfaces as a save error naming the path and leaves no half-written target.